The late notice that ShowLateNotice puts at the foot of a window can cover the window's content, and long messages may be cut off. The notice should sit in its own space below the content, never overlapping it, and each message should be shown in full so users can read it.

ShowLateNotice shows a message that arrives after control has gone back to the user, such as the desktop's late answer that nothing can show a file. It appears as a line at the foot of the parent's window, or the main window when there is no parent, with a close button. It takes neither focus nor keys, so typing still reaches the intended window. The header comment says only "a line at the foot", which leaves open whether that line floats over the content. That is probably how it ends up covering the bottom of the window, and why a long message can be truncated. I want the lines in a bar that takes its own room below the content and shows each message whole, probably by wrapping the text rather than eliding it.

The header comment has to state this promise, and the implementation needs a look so it actually reserves layout space. That may not be trivial for a window whose central layout was not built with a bar in mind. The focus and keyboard guarantees must stay as they are, and with no window the notice is still only logged. A test should pin down a few things: the window's content area keeps its full visible height while the notice shows, a long message is not elided, several notices each appear complete, and focus stays where it was.